When a line in the place data file has too few or too many items, the reader folds part of the next line into the record. Every record after that is out of step, and the error appears only where the file ends inside a record, often thousands of lines further down. The message should name the first line whose record did not end at its line end, so the user can find the real fault.

Today Refuse builds its message only from the spot where the reader gave up, as "what (Zeile n, Spalte m)". A record that lacks its seventh item takes the first item of the following line, so no error comes up there. Each later record starts one item late, and the refusal, for example kErrEndInsideRecord at end of file, points far below the line that caused it. The fast path, ReadRecordLine, finds the line feed itself with memchr on the buffered text and never tells the file anything. So I want InputFile to keep track of records: BeginRecord when one starts, EndRecord(bool) saying whether it ended at a line end, and FirstStrayLine giving the first line where that failed, or 0. Refuse then puts "Der Datensatz in Zeile N endet nicht am Zeilenende …" before the old text, and the old position stays at the end. The slow reader passes previous != Ending::kComma. The fast path always ends at its line end. ReadRecordLine should take the file and use NextLineFeed so both paths agree on line ends. Checking each line's item count directly would break records that legitimately span several lines.

The tests should check that the message starts with the stray line. One case is a small file with line 3 cut short. Another is the real data file with line 15000 cut short, skipped when that file is absent. A record spread over two lines that ends at a line end must still count as in step.